When the sound server is not answering, recording a named source quietly falls back to the card's own input through ALSA, so a show records the wrong audio. A named source should always belong to the sound server. Only the default source should fall back to ALSA on machines without a server.

Today the library's entry file builds each device with a local makeDevice. If PulseCaptureDevice::serverAnswers() is true it makes a PulseCaptureDevice for the source. Otherwise it makes an AlsaCaptureDevice and drops the source name. So a show configured for "line_in" records ALSA's default input whenever the server is briefly away, with nothing to say so. The fix is to decide by the source first. A non-empty name always gets a PulseCaptureDevice. While the server is down, that device fails to open and the engine waits, instead of substituting the card. Only an empty source asks the server and may fall back.

I'll move the choice into the engine as makeSoundDevice, declared beside the Pulse device and defined in the Pulse file, which then needs the ALSA header. The server probe becomes a function-pointer parameter that defaults to serverAnswers, so a test can pass fakes. The entry file's Engine then takes a lambda that calls it. The test should pin three things. A named source yields a Pulse device even when the probe says away. A named source never calls the probe. An empty source picks Pulse or ALSA by the probe's answer.